The FTP dialog tests no longer match how the dialog behaves, and they check too little. In the upload-with-retry test, the queued answers do not follow what the user actually goes through. A login typed with spaces around it is refused, an error box appears and must be dismissed, and then the corrected login succeeds. The test should follow that sequence. It should also confirm that the error text never contains the password, that no temporary file is left on the server, and that the settings file never holds the password in plain text.

Today the upload test queues a plain "OK" and then a typed answer whose login is "  alice ". Its comment says the first OK fails with a wrong login and the spaced login works on the second OK. That is not what the test should describe. The value sent to the server is what the user typed, so "  alice " is refused with a 530. Only the copy written to the settings section is trimmed. The answers need to run in order: first the spaced login with OK, then an answer for the error box, then "alice" with OK. The comment has to say the same thing.

The error box is the part that is easy to miss. `ShowMsg` goes through `ModalSeam` like the dialog does, so it probably takes an answer from the same queue. If nothing is queued for it, the next typed answer is consumed by the message box instead of the dialog, and the sequence shifts. I will push `int(MsgOK)` for the error box here. I will do the same in `syncParametersRefuseOkWithoutServer`, where the "You must enter a Server and a File" box sits between the two dialog answers.

The upload goes to `backup/codes.pass` through a temporary `backup/codes.tmp` and a rename. The test server probably does not create missing directories, so I will create `backup` under `server.root()` before the transfer. That way the second attempt fails or succeeds only on the credentials, not on a missing folder. The main window FTP save test writes to the same kind of path and needs the same directory. The main window sync-after-open test also needs its properties answer queued after the open, because the question comes only once the download has finished.

I want the test to pin down more than the final file contents. The `BoiteFTP` dialog must appear exactly twice, both times titled "Save document on FTP server", which proves the dialog stayed open after the failure instead of closing. There must be exactly one error, starting with "Error connecting server '127.0.0.1'" followed by the 530 reply, and it must not contain `server.password()`. After the successful upload the server holds the 2500 'y' bytes at `backup/codes.pass`, and `backup/codes.tmp` no longer exists, so the rename step cleans up after itself.

For the settings, each OK writes the section again. Reading it back must give the trimmed login "alice" and the server password, and the raw bytes of the settings file must not contain the password as UTF-8. That checks the credentials are stored enciphered rather than just readable back correctly. I considered only comparing the section fields, but the section reader decodes them, so that check alone would pass even if the password were written as plain text.

The remaining edits are formatting. I will wrap long `QCOMPARE` calls and data rows to the line-length limit, so they match the rewrapping in the neighbouring test files. I will also include `QHeaderView`, which is probably needed by another check in this file; I still need to confirm where. The cancel-tracking rework in the dialog, which now uses its own flag and the worker's `completed` signal, should not change these expectations. The retry-after-rename-failure test, which answers Cancel, should still see one dialog and an unchanged FTP copy.